The login window only checks the password when the user leaves the "Senha" field, and a wrong password gives no feedback: "Entrar" simply stays greyed out. Every Tab or click away from the field runs the deliberately slow check and may count as a failed attempt. The wait after repeated failures then arrives without warning. We want "Entrar" and "Trocar senha" to become available as soon as a number and a password are typed. The password should be checked, and a wrong one counted, only when the user asks to enter, and a wrong one should get a clear message. Also fix the "inforrmações" typo in the help line.

Today the password is checked in `PasswordAccepted`, which runs when focus leaves the password field. It keys a cached result (`m_checkedFor`, `m_check`) on the typed number and text, so the same pair is not hashed twice. Whether `btnEntrar` and `btnTrocarSenha` are enabled is the outcome of that check. A wrong password leaves both buttons disabled and shows nothing. The rate-limit message appears only on the fifth wrong try, and a user who tabs past an empty password gets no refusal recorded at all. So the person at the keyboard cannot tell a typo from a missing user. The only visible feedback is a button that will not light up, and every focus change is a hashing attempt.

The cause is that "may I press Entrar" and "is this password right" are one question. I want to split them. The buttons become available on a cheap condition: the number in `edIdUsuario` is the one that was identified on leaving that field, `UserMayLogIn` holds for that user's state, and `edSenha` is not empty. That condition is re-evaluated on `textEdited` of both fields. The real check runs only from `btnEntrarClick`, from Enter in "Senha" through `eventFilter`, or from "Trocar senha". Each of these is a deliberate attempt that gets counted and audited. I could instead check on each edit, but that would hash on every keystroke. Keeping the focus-out check would keep the cost and the silent failures. So checking only on a command is the point.

Details follow from that. Enter in "Senha" still moves on like Tab when nothing is ready, and logs in when it is. A right password should not be hashed again for the next command, but every other result counts. A wrong attempt shows "Senha incorreta. Confira o número do usuário e a senha e tente de novo." and puts focus back on "Senha". The test expects an unknown number with some password typed to be offered "Entrar" and to get that same message. An inactive user is never offered the buttons, and only "Usuário inativo no momento!" appears. Changing the number must not carry the earlier password over: after switching from user 2 to user 1, "Senha" should be empty and "Entrar" disabled. The identified key has to be cleared in `FormShow`.

The lockout test changes shape. Each of five wrong attempts made through "Entrar" now adds one message. The first four are the wrong-password text and the fifth is "Muitas tentativas com senha errada. Aguarde 30 segundos e tente de novo.". A right password during the wait is refused with a message starting "Muitas tentativas com senha errada. Aguarde ". After the wait, user 2 enters and the other id gets the wrong-password text. That test should clear `CurrentUserId` at the end, since one row now actually logs in. The legacy digest case likewise now clicks "Entrar" with the old password and expects the window to stay open with the wrong-password message.

In the table-driven login test I split `accepted` into `offered` (the buttons are enabled after typing) and `accepted` (Enter in "Senha" logged in). I add a "no password" row that is neither offered nor accepted. I assert that typing leaves the audit empty, and that the window stays visible unless accepted. The refused audit entry "Login recusado <id>" is now expected exactly when the attempt was offered, because only a checked password counts.

Finally, the help line typo appears in both the source constant and two expected texts in the test. I fix "inforrmações" to "informações" in all three places.